RankSorter has two ways in. One takes a table of any size and checks its keys. The other takes keys that a count has already computed. The general entry point duplicates the counted path and keeps a second way of loading the bit sets alive. Remove that general entry, and its table-reading loader, so that RankSorter has a single way to be driven. This keeps the class smaller and easier to reason about.

Right now RankSorter::sort checks two things. The table must be smaller than kTicketTableSize, and every RowMiss and TotalMiss must be at most kMaxKey. If either check fails it falls back to rankLiteral. Otherwise it fills m_total and m_row through KeySets::loadFrom, which reads each record's key through a member pointer and sets bit i + 1 in below(key + 1) for keys under kMaxKey, and then it calls run. sortCounted reaches run through KeySets::load, with keys already given as position bit sets, so sort is only a second front door. I am deleting sort and loadFrom, together with their declarations and the header comment about tables of at most 24193 positions. I am not turning sort into a wrapper over sortCounted: building KeyBits from a table would only move the loader somewhere else. run, finish, change and load stay as they are.

Callers need attention. Every caller of sort, probably including some tests, has to move to sortCounted or rankLiteral. Any caller that relied on the size and key-range fallback now has to handle that case itself. That check may also have been the only use of std::all_of in this file, so the <algorithm> include should be checked. Tests should pin down that sortCounted still gives the same ranking as rankLiteral for the same keys and for both values of hint and BingoPhase.